Running a command with captured output costs the launcher too much memory. Its stdout and stderr are read by separate reader threads whose malloc arenas keep freed memory, so the peak resident size stays large even though only a bounded amount of output is retained. The output should be read without those threads, keeping the launcher's peak memory small whatever the command prints.

Today `wait_for_command` polls only the child's pidfd and, when watched, the interrupt descriptor, in a two-entry array, pausing until the next poll interval, timeout or check-in. The output pipes are drained elsewhere by reader threads that fill a `SharedCapture`, and `run_once` has to call `malloc_trim` to hand their arenas' memory back. I want the waiting loop itself to read the pipes. So `wait_for_command` takes an optional `WaitClient*`. Each pause, the client writes up to `kMaxEntries` pollfd entries at the front of the array, the pidfd and interrupt entries follow, and after the pause the client is handed those entries back to service whatever is ready. A null client keeps the old behaviour.

Because client entries now sit ahead of the others, I still need to check that the value `pause_until` returns, which sets `interrupt_ready`, refers only to the interrupt descriptor and not to a pipe. `serve` also runs when the pause ends on the deadline with nothing ready, so it must cope with empty revents. The run code switches to a pipe-based capture and drops the reader threads. The memory test should hold the peak RSS at or under 11 MiB.